Stopping a private database server today only sends SIGTERM and returns at once. The process may still be running afterwards, or may never exit. This happens both in the stop routine and in the test fixture's teardown. Stopping should wait until the server has really ended, and force it if it does not end in reasonable time. That way the next test or step does not collide with a lingering server.

Right now the test fixture's teardown loops over startedServers() and fires ::kill(pid_t(s.pid), SIGTERM). The KeepsRunningWhileAnotherProgramUsesIt test and StopDatabaseServer do the same. None of them waits. So when the next test starts, the old server may still hold its port or files. A server that ignores or stalls on SIGTERM is never stopped at all.

I want one helper in the detail namespace, terminateProcess(pid), that every caller uses. It sends SIGTERM and polls until the process is gone or a zombie, then falls back to SIGKILL after 10 s. I check /proc/<pid>/stat rather than calling waitpid. These servers may not be our children, and a zombie we cannot reap still counts as ended. I parse the state letter after the last ')' because the command name can contain spaces or parentheses. A missing stat file counts as ended. The helper returns early on pid <= 0 or when kill fails, so a stale pid does not cost us the wait. A test should check that teardown leaves no live process, and ideally that a server ignoring SIGTERM still dies.